When a detection names a registry value as its sign that something is present (an "Installed" flag, for example), nothing currently decides whether that value actually says yes. A REG_DWORD 0, an empty string, an empty list or the text "0" should all count as absent. Any other content should count as present. That way detections stop reporting software that is only half-registered or has been uninstalled.

Right now CreateRegistryValue builds a typed RegistryValue from raw bytes, or returns null for types that are not represented. Nothing sits on top of that to turn a value into a yes or no. I want a single predicate that works on the value's stored bytes through Data() and Size(). I don't want per-type logic, because every case that should mean "no" reduces to one of two things. Either every byte is zero, which covers a DWORD 0, an empty REG_SZ (just its terminator), an empty REG_MULTI_SZ ("\0\0"), zero-filled binary, and no bytes at all. Or the stored data is exactly the single byte '0', which is the text "0". That single-byte check depends on how a REG_SZ stores "0\0", so the test has to confirm that the stored form really ends up as size 1. "00" stays affirmative because it is not exactly "0". A DWORD stored with too few bytes is read as 0, so it should come out negative. A DWORD with only its second byte set must still be positive, which proves I'm not just looking at the low byte. Null means no.

I'm also adding RegistryLinkIsSet beside ResolveRegistryLink. It reads the linked value and applies the predicate, and it treats a failed read as false. Its implementation and its callers in the detections still need to be written and checked. The table-driven test pins down each of these cases, plus the null case.